The plant map window needs its start-up and first log-in behaviour pinned down. While it starts, the report bases for objects and for levels are made when missing or checked when present, and each step should show a notice that is gone once the form is ready. Until the first log-in the map should be grey, with the event log, settings, reports and temperature-journal buttons shut and a fully readable note saying why. The log-in should select an object, name its screen in the caption and open those buttons. "Журнал температур" should show the print settings on the main window.

The map form's tests so far cover closing: quitting before the log-in without a question, and the log row and device-state file it leaves. Nothing checks what the dispatcher sees while the form builds itself, or how the form changes at the first log-in. Both are visible to the user. A notice left on screen, a report button that works before anyone has logged in, or a caption that never names the screen would all go unnoticed today. I want the expected behaviour fixed in tests next to the close tests.

For the report bases I watch notices from outside the form. An application-wide event filter records the text of every notice window when it gets a Show event. That catches each notice, even one that appears and goes within a single call, without hooks inside the form. The test makes two passes over one fixture. Before the first pass the test deletes CommonDB/Tmax.rbf and CommonDB/TLmax.rbf, so both bases have to be made. The second pass finds them and only checks them. Each pass expects exactly two texts, in order: the "объектам" one, then the "уровням" one. After the form's scope ends, no notice window may remain among the top-level widgets. The comment says the notices go once the form is made, but the check runs after the form is destroyed. A notice owned by the form would vanish with it anyway, so this mainly catches one left standing as its own window. I should confirm that the notice window type exposes its text.

For the log-in I use the demo-plant fixture rather than the close fixture, because it needs a plant with frames and silos. Before the log-in I check four things. The first activation shows the identify panel. The four buttons (ViewEventsLogBtn, SettingsBtn, ReportsBtn, PrintReportBtn) exist and are disabled. The caption is still FactoryMapCaption and nothing is selected. The panel's polling note is visible and shows its whole text, which I check with the existing label probe so it cannot be clipped. Then I click the panel's OK button and expect the following. The buttons are enabled. An object is selected, on frame 0 or on -1, which I take to mean an object not tied to a frame. The caption equals FrameCaption of the factory title and the first tab's text. The TSB map form shows the selected silo, the report form has an object, and the note is hidden.

A second log-in needs its own check. Going through "Новая смена" and confirming again must keep the dispatcher's selection rather than jumping back to the first object, and the note must not come back.

The temperature-journal test resizes the form to 1024 by 740, logs in through the session and clicks PrintReportBtn. The report form's print settings panel must then belong to the main window, be visible and lie entirely inside it. After ReportsBtn is clicked, the panel must be back on the report form. Getting the handover wrong in either direction would leave the panel stranded.

Other code has to change with this. The tests rely on accessors on the form: IdentifyPanel, Selection, FrameTabs, TSBMapForm, ReportForm, PrintReportBtn, ReportsBtn and Settings, plus PollingNote and the OK button on the panel. I still need to check that each of these exists. Since reports now open only after the first log-in, the lent-controls fixture has to log in during setup. Otherwise its hops to the report form would fail against a disabled button.